When the sync tool sets aside or drops a version of a file, a later merge can bring back items the user deleted in the meantime. Picture a user who adds an item again and then deletes it. The record cannot show that the deletion came after the version that still holds the item, so the merge keeps the item. The record of a read should also note which versions the window knew just before it, without claiming the read went on from them. Merges can then tell which edits came later and honour those deletions. Existing records must still load.

Today a version line is "v", a counter, a kind, the percent-encoded file, the hash and a parents field that is either "-" or comma-separated writer:counter ids. A read adds one more field, its time, so parseVersion demands exactly 7 fields for "r" and 6 for the other kinds. The only relation between versions a line can express is parenthood. In SyncedFile, heldBefore becomes the parents of a read. It is deliberately emptied when the bytes were set aside, or when what was seen or what is on disk is not a plain read. In those cases the read records no link to what the window held before. A later merge then has no way to place the user's subsequent writes after the version the sync tool pushed aside, and a re-added-then-deleted item comes back.

I do not want to put those earlier versions into parents. Parents mean the read's bytes went on from them. The graph uses that to mark versions continued and to find common bases. A set-aside version must not count as an ancestor of content that replaced it. What I need is an ordering fact only: this read happened after the window knew these versions. So a read gets an optional eighth field, cameAfter, holding ids in the same writer:counter form as parents. versionLine writes it only for reads, and only when the list is non-empty. A read with nothing before it therefore keeps its 7-field shape. parseVersion accepts 7 or 8 fields for "r" and still exactly 6 for "w" and "m". The id checking that parents already did moves into a shared parseIds, and joining moves into a shared joined. Both fields are then validated and written the same way. There is no "-" placeholder for cameAfter, because an empty list simply omits the field. Any malformed id rejects the whole line, as a bad parent does now.

The add signature gains cameAfter with an empty default in the header, so existing callers keep compiling. The Version initialiser passes it through. SyncedFile has to collect it. In refresh, when nothing is held, it now also falls back to identifying the seen bytes in the graph, not just the last id this window added. It keeps that list as cameAfter even when heldBefore ends up empty. It clears cameAfter wherever held and heldBefore are cleared, and hands it to add in replacedVersions.

The merger also needs to know which of this installation's writer names are newer than a given one. A writer can change names, and everything written under a later name came later. namesAfter refreshes ownNames through ownRecordsState and returns the names after the given writer's position. If the writer is not one of ours, it returns an empty set. VersionGraph::editsAfter and ConflictMerger::laterDeletionsApplied consume this. I should check that ownNames is really in the order the names were taken, because the answer depends on it.

On compatibility, old records with 7-field reads parse unchanged. An older build reading an 8-field line would probably reject it, since it required exactly 7. That only happens for reads that actually carry cameAfter, and I still need to look at how a rejected line is treated there.

Tests should round-trip versionLine and parseVersion for a read with and without cameAfter, and for "w" and "m". They should reject an 8-field "w" or "m", a 6-field "r", and a cameAfter entry lacking a colon or with a zero counter. They should check that namesAfter returns only the later names and is empty for an unknown writer.